C_Decrypt holds the module-wide lock for the whole RSA private-key operation. Every other thread calling into the module has to wait until it finishes, even threads working on unrelated sessions, and with large keys that wait is noticeable. Decryption should stop blocking other callers during the RSA work. It must still behave correctly if another thread closes the session while the decryption runs.

Today decrypt gets the session from sesOperationKey and then calls rsaSize and rsaDecrypt on session->currentKey, all under the module lock. I can't just release the lock around rsaDecrypt. Another thread could close the session or replace its current key, and then the key pointer and the session pointer would both be dangling. So I need sesOperationKey to hand back its own PkeyPtr reference to the key, as the sign and verify paths are being changed to do. Before unlocking, I copy out decryptMechanism.mechanism and the session's serial. The RSA call then runs inside ModuleUnlocked().run on key.get(). Once it returns I look the session up again with sesSameSession(hSession, serial) and return CKR_SESSION_CLOSED if it is gone. A reused handle would belong to a different session with a different serial, so that check catches it. The failure path that clears decryptActive has to use the re-fetched session pointer, never the stale one.

The plaintext buffer is sized from the held key rather than the session's key. Anything later in the function that touches the session also has to go through the pointer obtained after relocking. A test should close the session from another thread during a slow decrypt and expect CKR_SESSION_CLOSED without a crash. It should also check that ordinary decryption output is unchanged.